Winsock startup is private to the Windows name-lookup code. Other Windows networking code, probably the socket layer, would need its own copy to start Winsock. We want one shared, process-wide startup that every Windows networking path can rely on before making socket calls.

Right now SystemEnv::LookUpName calls a file-local StartWinsock in an anonymous namespace. It runs WSAStartup(MAKEWORD(2, 2)) once through a function-local static and caches the return code, which LookUpName turns into a Network failure carrying ErrnoError(rc). Any other Windows code that opens sockets would have to copy that helper, and each copy would call WSAStartup on its own. I want a single win::StartWinsock in a shared platform/windows/winsock.h header that the lookup code calls.

The behaviour to keep is the cached non-zero return code, so a failed startup is reported the same way every time instead of being retried. The header comment about Winsock being left running until the process ends belongs with the shared helper now, so I'm dropping it from this file. The test peer starts Winsock separately, which is fine since WSAStartup is reference-counted. The other Windows socket code still needs a look to be sure it calls the shared helper first. A test should check that a lookup works right after startup.